Launcher.cfg, Recent.sav and DLOPTION.cfg are saved when the program closes. Sometimes one of them sits behind a link or a folder stands in its place. Then the program cannot save it. Today the user is not told this properly, in the edition's language, at the start.

The program should say once per run, in Korean or English, why that file will not be saved and what happens instead. Otherwise the user's settings may be lost without any word.

The start now looks at each file the close saves. It tells a link to a real file apart from a link that leads to no file, and both from a folder standing where the file belongs. Each case needs its own message. A link to a file is read but never written through. A link to nothing and a folder both mean the program starts with the defaults. The folder case also stays unsaved only while the folder is there. The built-in text table pairs each BuiltIn id with a Korean and an English string. So I add three pairs, each with %1 for the path. Their order has to match the enum entries placed just before Count.

The static_assert on the table size checks the count against BuiltIn::Count, but not the order, so I keep the order by hand. The wording reuses the phrasing of the nearby texts, including the Korean 은(는) form. A test should pin the text each case produces, in both languages. It should also check that it is told only once in a run.